Recordset::recordCount() gets slower as the recordset grows, because every call walks all rows to count the deleted ones. Code that checks the count often, such as in loops or UI updates, pays for that each time. The count should cost the same regardless of size and stay correct after loads, closes and deletions.

Right now recordCount() returns m_rows.size() minus m_deleted.count(true). That count scans the whole bool vector on every call, so the cost is linear in the row count. I want a running tally that sits beside m_deleted: an int member that starts at zero. load() and close() both reset m_deleted, so each of them also has to reset the tally to 0, or a reopened recordset would carry stale deletions. recordCount() then becomes int(m_rows.size()) minus the tally. I could cache the count lazily with a dirty flag instead, but a tally that moves with each mark is simpler.

Every place that sets m_deleted must keep the tally in step. UpdatableRecordset::deleteRow is one. It should increment only if the row wasn't already marked, so deleting twice can't count twice. Any other writer to m_deleted still needs a check. A test should load rows, delete one, delete the same one again, and close then reload, checking recordCount() after each step.